Back-end state such as the window registry and timers outlives a single test. It leaks from one test into the next, so tests are order-dependent. Tests need a clean back end at the start of each test, and an earlier test's surviving window should fail loudly. Tests also need a way to restart a window's timer with a given interval.

In the X11 test back-end helpers, DeliverTimerTick looks up a live window and calls Tick(0). Nothing lets a test restart a timer or clear shared state. The window map in the X11 window code is a function-local static inside Windows(). It lives for the whole process, so windows and timers registered by one test are still there in the next. The fix is to move that state into one object reached through State() in a new X11State header, which also offers ResetState and StartTimer. I mirror the same helpers in the headless back end so shared tests work against both.

RestartTimer resolves the window through LiveWindow and passes its Xid to StartTimer. It does not check for null, so it assumes the caller passes a live handle. ResetBackEnd reports ADD_FAILURE rather than aborting when ResetState returns false, which the message treats as a window from an earlier test still being alive. A test should pin down that a leaked window is reported and that a restarted timer ticks at the new interval.